When a start is killed while it is writing one of its temporary copies, the half-written temporary file stays behind. This happens in the program folder, for example next to the database backup, and in the working folder, next to the XML files. Nothing ever removes it, so stray files pile up beside the real ones. The next start should clear away exactly these leftovers in both folders. The real files, and any other file that only looks similar, must stay untouched.

Today the start-up in ZelvorMain::InitDatabase checks that no other instance is running, shows the splash and carries on. It does nothing about temporary files from an earlier run. The copies are probably written under a temporary name, the known base name plus a six-character random suffix, and renamed when finished. If the process dies in between, the suffixed file stays behind for good. I want the cleanup right after the "already running" check and before the splash. Only at that point can no other start be writing such a copy, so anything matching is a leftover and not a file in progress.

I don't want a broad pattern such as "anything ending in a dot and six characters". That would delete unrelated files, such as a user's note with a similar suffix. Instead each folder gets its own list of the base names that are actually written there. The program folder has the database backup, and the working folder has files like kvqdat.xml and be.xml. The match is that base name plus exactly six suffix characters. The split by folder matters: a working-folder name found in the program folder is not ours and has to stay. A five-character suffix, or the bare base name itself, must also survive.

The test should build both folders. It uses the scratch program directory and a QTemporaryDir set as the current directory, then places files that must go and files that must stay. The kept files are the plain backup, a too-short suffix, the real XML file, a foreign base name with a valid-looking suffix, and a working-folder name placed in the program folder. It then runs windowStart with a recording prompt and restores the old current directory before asserting that the start succeeded. Finally it checks each path with its name in the failure message.